Phase 3 of the query rewrite is slow when it turns group field paths into wildcard references. It runs one full pass over the text per path, so thousands of paths over a long text take seconds and cannot be interrupted. It should scale with the text plus the paths, give exactly the same output as before, and respond to an interrupt of the call.

Right now phase 3 runs apply_group_wildcard once for each group field path, and each run scans the whole text. The cost is the text length times the number of paths. Both rewrite passes only ever insert text: "$" before an occurrence and "[*]" between head and ".tail". So I can keep the original bytes plus what was inserted into the gaps between them. One rolling hash per distinct path length then finds every path's occurrences in a single indexed pass. This only works for "inert" paths, those where inserted text can never take part in a match. Such a path has a "." and no "$" or "*", does not start with "]" and does not end with "[".

Any other path still takes the plain whole-text route, and if that changes the text the index is rebuilt. If the index grows past a bound on occurrences (a dense text) or on rebuilds, everything after that point goes plain. Long plain passes poll qv/platform/interrupt.h, and an interrupted call's result is thrown away. The file's header comment needs to say all this. Tests should check that the output equals sequential application. They should mix inert and non-inert paths, use overlapping paths, and cover the dense fallback.